The hand-name and bet columns each paint from their own copy of the pay table's title, line count, categories and payoffs. Those copies have to be kept in step with the game's pay table. The columns should instead draw straight from the pay table the round flow holds, so they always show the current game's table.

Today HandNamesWindow paints from its HandNamesColumn record. That record supplies the title, the lineCount used by bandRect and by the line loop, and a raw integer array of categories, which paintEvent casts to HandCategory. PaylineWindow reads lineCount and its own payoffs array the same way. So every column duplicates table data that something must copy in whenever the game changes. The column records really only need per-column state: the highlighted line, and for a payline its bet and selection. I'll have both widgets take a const reference to the round flow's PayDisplayData alongside the column record, and paint the title, count and categories from it. Paylines will look up payoff(line, column.bet).

I'm keeping the column reference for highlight and selection rather than passing everything through one struct. The categories become typed, so the cast goes away, and std::min no longer needs an explicit int because lineCount is an int. Both the pay table and the column record must outlive the widget, and the header comments should say so. The seams' payTableChanged hook probably becomes unnecessary, and callers that construct these widgets need updating. Tests should set lineCount on the pay table, then check that bandRect follows it and that a payline paints the payoff for its bet.